The port's read schedule trusts a single small read too quickly. An adapter that hands over bytes in pieces, now and then only one or two at a time, can be mistaken for a line trickle, so the port starts sleeping and can hold a block back. A burst that arrives while the port is watching is not recognised either, so earlier line-rate findings stay in force. A sleep timer that fires a couple of milliseconds late can also delay a whole block. Each feed should be read as soon as a block is complete, with few wake-ups.

ReadSchedule chooses between watching the descriptor and sleeping. Today one watched read of kTrickleBytes or fewer is enough to start the short look. If that look finds bytes at roughly the line's pace, lineRateSeen becomes true and the port sleeps until the block is nearly whole. The JudgementsOfTheFeed cases show this: one 1-byte watched read followed by a look that finds 2 is judged as line rate. Separately, a run of large watched reads (15, 15, 32) counts as neither line rate nor bursts, because only reads that come after a sleep are judged.

Both rules fail with a USB adapter. Its latency timer releases whatever has arrived, so at 16 ms apart the reads look like 15, 2, 15, 1. A single read of 2 or 1 is taken as a trickle, and a look can then be scheduled on what is really a chunked feed. In the other direction, a watched read that brings 12 bytes within a millisecond is more than the line can carry, yet it goes unjudged. Any line rate found earlier therefore stays in force, and the port keeps sleeping while the sender delivers whole blocks at once.

My fix is to require a streak before looking. I add a counter of consecutive descriptor-woken reads that each bring no more than kTrickleBytes, with a look only after kTricklesBeforeALook of them (three). Any larger read resets the streak, so the adapter's alternating pieces never qualify. Raising or lowering kTrickleBytes would be the wrong tool: a single 1-byte piece from an adapter is indistinguishable from a real trickle, and only the repetition tells them apart. Watched reads are also checked against the line's capacity over the time since the previous read. When more arrives than fits, a new sawBursts(now) marks bursts and probably also clears m_lineRateUntil, so the burst cancels what an earlier look found. I still need to check that the reading of elapsed time agrees with how afterSleep already uses it.

The margin for timer lateness also grows. kWatchAheadBytes goes from 2 to 3 so that a timer firing up to two whole milliseconds late still wakes the port before the block is complete. With kBlock at 32, a sleep with nothing waiting now covers 29 byte times rather than 30, and the watch starts at 29 waiting rather than 30. The class comment in the header has to describe the new condition for sleeping.

The tests need updating. JudgementsOfTheFeed should use realistic times: byte reads one byte time (1042 us) apart and a look 2084 us later, with three trickle reads before the look. New cases cover an adapter's pieces at 16 ms spacing, which must be neither trickle nor burst; a single 12-byte watched read after 1 ms, which must count as bursts; and a burst following a successful look, which must end line rate. SleepsEndBeforeTheBlockCanBeWhole must feed three 1-byte watched reads before its look, and its expected sleeps and watch threshold move down by one byte.

Fewer sleeps mean more wake-ups, so the per-byte allowances in the wake-up test rise: back to back to 4.5, 40 ms apart to 5.0, 100 ms apart to 6.5, and the 1 ms adapter to 6.0. I add adapter cases at 16 ms and 4 ms latency with frames 40 ms apart, allowed 3.0 and 10.0 wake-ups per block. To keep assertion failures on Step readable, I add a PrintTo that prints "watch" or the sleep length in microseconds.